The update window's layout in createControls places every control with bare pixel numbers: the clip frame, the clip, the step text, the update list, the byte counts, the progress bar and the three buttons. Nothing says how these numbers relate to one another or to the window margin and width that are already named near the top of the file. Adjusting the layout means hunting for repeated literals and hoping they stay in step. The maintainer wants the layout expressed in named, related values so it can be read and changed safely, with the window looking exactly the same as now.

Right now createControls sets each widget's geometry from literals. The clip frame is at 8, 8, 51, 51 and the clip at 9, 9, 48, 48. The step text moves to 64, 8, the update list spans 64, 24, 209, 81, the byte counts sit at 64, 72 and the progress bar is 64, 88, 208, 16. The back, next and cancel buttons are each 65 by 25 at a top of 112, with left edges 64, 136 and 208. The anonymous namespace already holds clientWidth, windowMargin (8), clientHeight and stepTextWidth (208), but createControls uses none of them. So the 8 in the clip frame really is the margin, and the 208 in the progress bar really is the step text width, and no reader could tell.

The trouble is that the same values repeat without a name. The left edge 64 appears five times, 112 three times and 65 by 25 three times. If someone moves the content column they have to find every 64, and a stray 64 in some unrelated place would look just like it. I want each position stated once, next to the constants that already describe the window, so the layout reads as a set of relations: the content column starts at one shared left edge, the buttons share a top and a size, and the clip frame starts at the margin.

I'll make these constexpr QRect, QPoint and QSize values in the same namespace. Both QRect and QSize have constexpr constructors, and so does the constructor that takes a QPoint and a QSize, so the button rects can be built from a shared row top and size and everything stays a compile-time constant. I could instead compute positions inside createControls, for example next = back's right edge plus a gap, or use a layout manager. But a layout manager would change sizing behaviour and could shift pixels, and gap arithmetic adds an invented spacing value the present numbers don't clearly follow. 136 − 64 is 72, which is a button width of 65 plus a 7 pixel gap, while the margin is 8, so I keep the literal left edges for next and cancel.

The windowMargin comment currently speaks only of text. Since the clip frame now uses the margin too, I'll reword it to cover anything the window shows. The clip sits one pixel inside its frame, so I'll note that. I'll keep clipRect as literals, because 51 − 48 is 3, not 2, and forcing it into a margin+1 formula would hide that asymmetry. The update list width of 209 differs from stepTextWidth by one, and I'll leave it literal rather than pretend it derives. Each rect must match its old value exactly: clip frame (8,8,51,51), clip (9,9,48,48), list (64,24,209,81), progress (64,88,208,16), and the three buttons at 64, 136 and 208 on row 112, each 65 by 25.

Nothing outside createControls should need to change. Other code may still hardcode the same numbers, though, for example resize handling or the stepText width set elsewhere, and it's worth a look to see whether it should use the new names too.

A test should pin down the geometry of each named child, found by object name. clipFrame, clip, updateList, progressBar and the three buttons should have exactly the rects listed above, and stepText and byteCounts should sit at their positions. Then any later change to the constants shows up as an intended change rather than a silent drift.